The drag engine's internal helpers are named as if they were public entry points. In KQTabDragAssistant these are the miniwindow snapshot, the image for an attached button, begin/end dragging the window for a pasteboard item, and the expand animation for torn-off windows. The header already marks private helpers with a leading underscore (for example _updateAddTabButton and _finalizeAnimation), and the sibling TBCTabDragAssistant is getting the same treatment. These helpers should follow that convention, so that readers can tell the outward-facing drag API from internal plumbing. Behaviour must not change.

Right now KQTabDragAssistant defines miniwindowImageOfWindow, imageForViewOfAttachedButton, beginDraggingWindowForPasteboardItem, endDraggingWindowForPasteboardItem and expandWindow with plain names. From their bodies they are internal steps of a drag. One builds a snapshot image, one computes a drag image and fills in the style mask and m_dragWindowOffset, one sets up and tears down the drag window and its fade timer, and one animates a torn-off window when m_currentTearOffStyle is 1. The public-looking names hide the fact that they are helpers. The project's convention, visible in the tab bar header with _updateAddTabButton and _finalizeAnimation, is a leading underscore for such members. The parallel TBCTabDragAssistant is being renamed the same way, including _imageForViewOfCell, _miniwindowImageOfWindow, _expandWindow and _expandWindowTimerFired.

I plan a pure rename and nothing else. I am not moving these into a pimpl or changing their access in a larger way. The underscore matches what the neighbouring classes already do. It also keeps both drag assistants readable side by side. I leave showTornOffWindow, keepOnScreen, imageOfView and fadeDragWindow as they are. showTornOffWindow is the entry point whose body calls expandWindow, so that call site becomes _expandWindow. I keep the bodies byte-for-byte apart from the names, and I re-indent the continuation line of _imageForViewOfAttachedButton's parameter list by one column to stay aligned.

The declarations in the KQTabDragAssistant header have to be renamed to match. So does every caller, and I still need to search for those. The begin/end dragging pair is probably invoked from the tab bar's dragging code, KQTabBarViewDragging.cpp, or from the assistant's own drag-session callbacks. Any timer selectors or string-based dispatch that refer to these names by text need a look too. A missed one would compile but never fire. Comment references in the tab bar header are also being corrected to name KQTabBarViewDragging.cpp instead of KQTabBarView+Dragging.cpp, which fits the same cleanup.

There is no behavioural edge case to handle, because the logic is untouched. A clean build is the main check: every declaration and call site must resolve under the new names. Beyond that, a drag test should confirm two things. Tearing off a tab with style 1 still expands the window at the pointer. Starting and ending a drag still creates and tears down the drag window and its fade timer as before.